The header holding the golden protocol replies and the default-cycle table is not laid out the way the project's code formatter wants. A format check or a plain reformat flags this file and produces noise in unrelated changes. Bring the file in line with the formatter's output so it passes the format check cleanly. The reply byte strings, the table entries and their order must stay exactly as they are, since tests compare against them.

Right now `kAcSwitchReply` is split, with the declaration on one line and its single string literal on the next. It is one short literal that probably fits within the configured column limit, so the formatter wants it joined onto one line. The `kDefaultCycle` initializer is a two-per-row table of `GoldenReply` entries. Its column padding after the first entry in each row is one space narrower than what the formatter's alignment produces. Neither difference changes meaning. They only show up as churn whenever someone runs the formatter over the file. The other reply constants are multi-line concatenations of several literals, grouped for readability. The formatter keeps those as they are, so I leave them alone.

I'd rather let the formatter rewrite the file than nudge spacing by hand. Hand edits tend to drift from its alignment rules again, and the point is for the file to be a fixed point of the formatter. The key constraint is that nothing semantic moves. Every hex string in the replies stays byte-for-byte identical. The eleven entries of `kDefaultCycle` keep the same command pairs and the same order, starting with `kModelReply` and ending with `kDcParametersReply`. I won't touch the trailing comma or the comment above the table either. No new test is needed. The existing golden-reply tests should pass unchanged, and the format check should now report this file clean.